Tests that run the game under a private virtual X display are flaky when many run in parallel. Sometimes the game cannot connect to its display even though the server has started. Other times a test's display vanishes because another test's server, while shutting down, takes the socket with it. Each test should reliably get its own working display. That display should keep accepting connections for the whole test, even after short-lived tools such as xdotool or import connect and leave. Parallel test runs should stop failing at random.

Today, VirtualDisplay starts Xvfb with -displayfd and no display number, so the server takes the lowest free one. It then reads that number back from the pipe. If the start fails, it retries up to four times with a 200 ms pause, on the assumption that two servers racing for the same number are the only problem. Cleanup is a SIGTERM and a waitpid, written out both in StartXvfb's failure path and in the destructor.

There are two problems. First, a server on its way out removes its socket late. If a newcomer has already taken the same lowest-free number, the old server's cleanup deletes the newcomer's socket, and the test loses its display partway through. Second, Xvfb by default resets when its last client disconnects and refuses connections while it does so. A test's first brief client, such as xdotool or import, can leave the game facing a display that turns it away.

For the first problem I want each test to pick a number of its own instead of the lowest free one. I'll pass an explicit ":N" to Xvfb and keep -displayfd, so the pipe still tells me when it accepts connections. If the number is already held, Xvfb exits at once, the pipe closes, and StartXvfb returns -1. The start point comes from the pid hashed with a prime, which spreads processes across a range of DISPLAYS numbers above FIRSTDISPLAY. Each later try steps by 37 modulo that range. I'll allow up to 20 attempts with a shorter 50 ms pause, since a taken number is now the normal case rather than a rare race.

For the second problem I'll add -noreset. I'll also check that the display really answers before handing it out: XOpenDisplay in a loop, up to 40 tries 50 ms apart, closing the display again each time. If it never answers, I stop that server and move on to the next number. This check is itself a short-lived client, which is one more reason -noreset matters. Otherwise my own probe would trigger the reset. The file now needs Xlib, so the build must link libX11 for the test support code. That still needs a look. I'll pull the kill-and-wait into a small Stop helper used in all three places.

Edge cases: the number range must not collide with displays the developer uses, which is why it starts at FIRSTDISPLAY. Two pids can hash to the same start, but the stepping sequence handles that. If all 20 tries fail, pid stays at or below zero, exactly as it does today. A test should start several VirtualDisplays at once and check that each one stays reachable after a client connects and disconnects. It should also check that stopping one does not break another.